Cleaning up stale work files can delete files that belong to a different job. On a case-insensitive file system, the cleanup for a stem like "tlyOld" also removes "tlyold-1.sql", whose stem differs only in case. Stale cleanup should remove only the entries whose stem matches the dead owner's mark exactly, including case.

Right now `WorkClaim::removeStale` lists mark files by matching `StemPrefix` plus a wildcard plus `MarkSuffix`. For each mark whose owner no longer runs, it calls `removeEntries`. That function lists the stem itself, stem plus ".*" and stem plus "-*", then deletes what it finds. Neither `entryList` call passes `QDir::CaseSensitive`. On a platform where name filters default to case-insensitive matching, a stem like "tlyOld" therefore also catches "tlyold-1.sql". Stems can differ in case alone, so this deletes another claim's file. The mark listing has the same problem: it could pick up a mark whose case differs.

The fix is to add `QDir::CaseSensitive` to both filter sets. I'll leave a short comment in `removeEntries` explaining why it is there. I prefer this to comparing names by hand after listing, because the filters already express the match and the flag makes them exact. The test should create a file whose stem differs only in case, such as "app/tlyold-1.sql", next to the existing non-owned file. It should check that this file survives whether or not the owned files are kept, which raises the expected work-file counts by one in each case.